The rig guards only against NaN or infinite host input. A huge but finite host sample such as 1e30 still goes straight into every filter, which then takes seconds to drain while the clipping stages sit pinned and silent. A NaN or infinity produced inside the rig by a unit driven past its limits also reaches the host's mix and stays in the rig's state for good. Huge input should be held to a sane level. A block that comes out non-finite should go out as silence, be counted, and leave the rig playing normally from the next block.

Today process() mixes the selected input channels, multiplies by state_.inputGain, and replaces only non-finite results with zero, counting them in nonFiniteInputs. A finite 1e30 passes through untouched. Nothing checks the output, so a NaN born inside a unit goes to the host and lingers in the recursive states. For input, I plan to hold any finite sample whose magnitude exceeds kInputCeiling (16, about +24 dBFS) at ±16 with its sign kept, and to do it before the gain so the ceiling refers to host level. The single test !(fabs(x) <= ceiling) catches NaN as well. Within it, isfinite separates clamping from zeroing, and only true non-finites are counted.

For output, I plan a per-block check, blockIsFinite, which sums each sample times zero so there is no branch in the loop. On a hit, silenceAndReset zeroes both channels, bumps nonFiniteOutputs, and resets every unit, the gate, the anti-alias filters, the cab engine, samples_ and the output meter. Resetting everything rather than hunting the culprit keeps it simple and rare.

The cascade's reset() has to become noexcept, and the other reset methods probably need checking too. Tests should pin the exact clamping with gain applied, confirm clamped samples are not counted, and show that a poisoned block gives exact silence and a zeroed meter, with the next block identical to a fresh rig's.